The list of input/output pairs tried during the device search should come out in input order. Up to now the search went one pair at a time, so input order came for free. A search that listens to several inputs at once notes results in whatever order they arrive. The report of pairs tried should still read in input order so that it stays predictable and comparable from run to run.

Today NoteTried appends each result to the end of gRun.tried, bounded by the array's size, and ReportPairsTried later walks that list. That only reads in input order because the search used to try inputs strictly one after the other. The search now opens a group of inputs and asks them together over one round of outputs. Confirmations and give-ups may then be noted per input in an order that is not ascending, for instance when a later input's answer is handled before an earlier one's. So the list can come out of order.

I would rather keep the order at the point of noting than make every caller sort. I insert in place: shift the entries with a larger input up by one and put the new one after any with an equal input. That keeps same-input entries in the order they were tried, so the outputs stay as noted. The list is small, so the shifting costs nothing. The full-list early return still comes first, so the shift never writes past the end. A test should note pairs out of input order and check that the report lists them ascending by input, with same-input pairs in note order.